The hosted-instrument tests can pass or fail for the wrong reason on a busy machine. After a state that hosts an instrument is restored from a host thread, the restore may return before the plug-in's message thread has loaded that instrument. Until then the plug-in keeps playing its previous sound, the internal synth, which is also audible. The current wait only checks that a note sounds, so it can accept the internal synth as the hosted instrument. The tests should wait until the hosted instrument itself is playing, and only then check that it plays the chord.

Right now ARestoredHostedInstrumentSoundsTheChord prepares the plug-in, expects one empty block to give out no MIDI, and calls waitUntilItSounds. After that it measures peakAfterNote and checks both that the MIDI out is empty and that there is sound. waitUntilItSounds only asks whether the peak reaches audible. The internal synth, which is still in place before the restore is loaded, also sounds, so the wait can finish early. The later check on empty MIDI then fails, because the internal synth passes the chord on as MIDI. The early empty-block expectation has the same race. The same loose wait is used in GlidingIntoTheInstrumentIsNoChangeButAnEditInItIs.

The fixture instrument sends no MIDI of its own, so "sounds and the block carrying the note gives no MIDI out" tells the two sources apart. I'll move waitUntilItSounds's loop into a shared helper that takes a check on the peak and the first block's MIDI, and add waitUntilTheHostedInstrumentPlays, which requires both. waitUntilItSounds keeps its audible-only meaning for other callers, and its doc comment loses the remark about restores. A longer timeout would not fix this, because the wrong source satisfies the current condition straight away. The BuiltPluginHostedSound test should switch to the new wait as well.

Once the wait passes, I want the chord check to pin down something sharper. The host prepares again at the same rate, as when playback restarts. The instrument has to stay as it is and play in the very first block: one runBlock with note 36, no MIDI out, and audio magnitude above 0.001. This depends on a prepare at the same rate keeping the VST2 instance rather than rebuilding it, which the new rig tests cover from the other side. To let those tests see the MIDI, HostManagerRig::render needs to hand back its MIDI out.